Scripted users and the command line can type into, click, check, choose, double-click and spin dialog controls, but they cannot select a range of text in an edit field. Dialogs that react to the selection cannot be driven or tested. A "select FROM TO" control action on edit fields is wanted.

Today the ControlAction struct carries one int, index. It already means the chosen item, the check state or the spin delta, depending on the verb. A selection needs two numbers, so I give the struct an end field next to index. Index holds the start. I add kSelect to Verb, and it has to mirror Answer's ControlVerb, so ActionOfAnswer maps the new verb and copies end across. The offsets are UTF-16, which matches the edit control's own selection API. I note that in the comment because text elsewhere is UTF-8.

In Act, selecting behaves like a user. It rejects anything that is not an edit control, focuses the field, sets the selection and then drops focus. It checks Live after focusing and after setting the selection, as typing already does, since focus handlers may close the dialog. The CLI parser accepts exactly two ints with from >= 0 and to >= from, and the usage string gains the form. Tests should pin down that select reaches the field's selection and fails on a non-edit id. They should also cover the parser's bounds, including from equal to to, and that a scripted Answer carries end through ActionOfAnswer.